The policy change preview command still builds its answer as a hand-assembled JSON object, while neighbouring policy commands such as policy_preview, policy_actions and policy_templates now return typed records whose JSON form is described once. Callers in C++ get an opaque JSON value that they cannot inspect field by field, and the member names are spelled in one more place that can drift. The preview should return a plain typed result that the framework serialises. The wire form must stay the same: before, after, diff, capabilities, warnings, drift and remoteDocument.

Today build_policy_change_preview computes a PolicyDiff, works out drift and the optional remote document, reprints the stored policy, and then packs everything into a json::Value object by hand. A local strings_value helper turns the capabilities and warnings vectors into JSON arrays, and write_policy_diff renders the diff. preview_policy_change returns that same json::Value, and the dispatcher lambda for policy_change_preview passes it through. PolicyDiff and PolicyPreview now carry describe records, and write_policy_diff is gone. So this file no longer builds, and the hand-written JSON has no reason to stay.

I am adding a PolicyChangePreview struct in the header with fields for before, after, diff, capabilities, warnings, drift and the optional remote document. Its describe record uses the same member names and order as the current object: "before", "after", "diff", "capabilities", "warnings", "drift", "remoteDocument". Both functions return Result<PolicyChangePreview>. The builder then just moves its pieces into the struct. The diff local stops being const so it can be moved, and after's document_pretty, capabilities and warnings are moved out of the by-value PolicyPreview. strings_value goes away. I could have kept a write_policy_change_preview function beside the struct, but that repeats the pattern the other headers just dropped, so the record description is the only JSON form.

The dispatcher lambda needs an explicit -> Result<PolicyChangePreview>. The framework probably picks the serialiser from the declared return type, the way the policy_preview and boundaries_list registrations now do. The remote document is std::optional<std::string>. When no live document is given, or remote checking is off, it has to come out as JSON null and not be left out. I still need to check that the record layer writes an empty optional as null, since the old code wrote it explicitly.

A test should check the serialised answer of policy_change_preview: member names and order, the nested diff object with widened, wideningReasons, narrowingReasons and unchanged, and remoteDocument as null with drift false when no live document is supplied. A second case with a differing live document should give drift true and a string remoteDocument. Tests that call build_policy_change_preview directly can now assert on fields rather than parse JSON.